The desktop window can only export single-font formats. Web-font slice folders can be made only from the command line. Users want to pick a "WOFF2 slices for the web" output in the window and get the same folder, checks and test-page sample the command line produces.

Today runSliceCommand assembles the whole WebSliceRequest by hand. It calls buildSubsetRequest for the codepoints. commandLineFaces both lists the faces and runs sourceFontProblem on each one. A local sampleText picks the test-page text. The dialog would need all of this again, and a second copy would drift. So I declare buildWebSliceRequest and defaultSampleText next to WebSliceRequest and implement them in the run code. I forward-declare SubsetChoices so the header does not pull in the subset headers. The source check moves out of commandLineFaces into the shared builder. The target folder now comes from choices.targetPath instead of commandLine.outputPath; I still need to confirm the command line fills it the same way. Strategy, slice size, family name and sample stay with each front end.

While moving the sampler I fix a quirk. The old version counted control characters toward the 40 limit while dropping them (the test was codepoint >= 0x20). The new one counts only characters that isKeptCharacter accepts, then tops up from the requested codepoints. A test should pin these points:
- the sample is capped at 40 characters;
- a newline in typed text neither appears nor uses up room;
- with no texts, the sample falls back to the codepoints;
- a face whose source is unusable makes the builder return false with its message.